The customize sheet has no page for the spaced-review options, so a learner cannot set the target retention, daily limits, maximum interval, learning and relearning steps, day start, grading rules, or whether to use their own fitted FSRS parameters instead of the defaults. These settings need a review page. It should refuse bad input with a clear reason, such as an out-of-range retention or a step string that does not parse. It should also keep a fitted parameter set close at hand when the learner switches back to the defaults, so the fit is not lost.

The other customize pages each have a plain value type built with from(settings). It has a refusal() that returns a warning string, empty when the page is acceptable, and a store() that writes back into CLSVorelSettings. The answer page is the nearest model. For review I am giving CLSReviewPage the same shape over settings.review(). The retention is kept as an integer percent, rounded from desiredRetention and divided by 100 when stored. The parameter choice is carried as useFitted plus fittedParameters. From the settings, useFitted is true exactly when stored parameters are non-empty. store() writes the fitted string only when useFitted is set and otherwise writes an empty string. The page object itself still keeps the fit, so switching back and forth does not discard it.

refusal() checks the retention, daily limits and maximum interval ranges first, using the existing RangeWarning helper. Then it runs the step strings through ParseSteps and passes its reason on. For relearning it prefixes 「再学習の」 so the learner knows which field is wrong. An empty relearning string has to be accepted, because no relearning steps is a legitimate choice. Last, if useFitted is chosen, the fitted string must parse as CLSFsrsParameters. Choosing the fit when nothing has been fitted must therefore be refused, not silently stored. Step strings are stored exactly as written once they parse. I am not normalising them.

The rules test should start from a retention of 0.85 and check that it reads as 85 with no fit and no refusal. It should then check the exact retention warning at 100. With 99 and steps of "10x", it should check that the refusal begins with the relearning-prefixed message. It should check the refusal when the fit is chosen but empty, and that none remains once the defaults are formatted in. It should check that store writes 0.99, an empty relearning string and the fit. Storing again with useFitted off must clear the stored parameters. The defaults must report 90%.